The reference-vector test for the PPMd model checks only two tiny inputs, "abc" and "one_byte", and each at both the default and the maximum level. Nothing byte-exact covers a large input, so a divergence that appears only once the model has filled memory or spanned many blocks would go unnoticed. The test should also check the 200k repetitive vector, but only at the maximum compression level. That is the level where our stream matches the reference coder in both directions.

Today the test loops over the names "abc" and "one_byte". For each name it reads the .in file and then runs every level in {clDefault, clMax}. At each level it reads the stored .l<level> stream and checks two things. First, PpmdCompressBlocks reproduces the stored stream exactly. Second, aaDecompressBuffer turns the stored stream back into the plain input. The nested loop assumes every vector matches at every level. I want to add "repetitive_200k", but it should be checked only at clMax, probably because our default-level output does not match the reference byte for byte for that input. The nested shape cannot express that.

I could keep the nested loop and skip one combination with a condition. I prefer to flatten it into a table of (name, level) pairs and loop over that with a structured binding. The table states plainly which combinations are expected to match, and the next vector can be added by adding one row, without editing the control flow. That needs <utility> for std::pair. The test name moves from "small vectors" to "matching vectors", since the set is no longer small.

The cost is that the plain input is now read once per pair instead of once per name. That is acceptable for test vectors. SCOPED_TRACE moves up to the start of each pair so a failure still names the vector and level. The assertions stay the same. The repetitive_200k.in and .l<clMax> files must exist next to the other vectors. The 200k case should show that multi-block compressed output and decompression both agree with the reference.